When a command runs on several stations, each controller's run is started with a command line rebuilt by the parent, not with what was typed. For save, options such as the area and the length can therefore be lost or reordered, and each run's history loses the name of its station. Each station's run should get the command and its options exactly as typed, with only the per-controller link, station name, JSON and save name set by the parent.

Today the CommandLine keeps commandArgs, which is the command with its own options and words but none of the global ones. The parallel runner builds each child's arguments from that: the link in full, then commandArgs with --json put at index 1. For save it throws commandArgs away and rebuilds the line by hand from the Invocation (area, --wide, length, force, then "--" and the save name). That hand-built copy can drift from what was typed, and nothing tells the child which station it stands for. jobOf also picks the job from a long chain of run/change comparisons.

I'll keep the whole typed line as ownArgs instead. Only --port, --station, --all-stations and --json are dropped from it, since the parent supplies those itself. Alongside it I'll record commandAt, the position of the command word, and wordsAt, the position of each word after it. With those, the child builder can put --json right after the command and swap only the NAME word for save. A "--" typed before the command has to move to just after it, so that the parent's --json still lands before any "--". I'll also point the line at the form the parser picked, so the runner can read from the form's row whether the command runs on several controllers and whether its name is made per controller.

A test should pin a save run on two stations with --area=pmetre given before the NAME and --length 3 after it. Each controller's file should hold the right bytes, and each run's history line should name its own station.